Supplier price lists are sometimes edited by hand, so one file can hold a line saved as UTF-8 among Windows-1251 lines. Today the whole file is read in a single encoding, so such a line, or the rest of the list, comes out garbled. Lists also carry prices that are negative or absurdly large, and nothing limits them. The import should read each line in the encoding it was written in. It should keep only prices from 0 to 99 999 999.99 and tell the user in its summary how many were left out. The import tests should pin down both.

The reader of supplier lists picks one encoding for the whole file. If any byte is 0x80 or above, it tries to decode everything as UTF-8. When that fails, it falls back to Windows-1251 for every line. Only after that does it split on CR LF, CR or LF. A list whose title line was saved as UTF-8 but whose items are Windows-1251 fails the UTF-8 attempt as a whole, so the title gets read as Windows-1251 and becomes mojibake. The awkwardLists test has no case like this, so nothing catches it.

The fix is to split the raw bytes into lines first and decode each line by itself. A line with high bytes that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1251. I check validity before running the decoder because most lines of a real Windows-1251 list are not UTF-8, and the check is cheap. I want the splitting to stay as it is: a BOM is skipped, CR LF counts as one break, a lone CR also ends a line, and a final line end does not start an empty line. The existing rows "CR only", "UTF-8" and "byte-order mark before a list" already cover that, and they must still pass unchanged. Detecting the encoding per file with some smarter heuristic would still garble mixed files, so per-line decoding is the only choice that fits the problem.

For prices, I add a range check from 0 up to a maximum of 99 999 999.99, both ends inclusive. Rows outside it are dropped. The summary should probably gain a line with how many were dropped, since the test expects the text "  2 цена извън 0 … 99 999 999.99". The exact wording and where that line is produced belong to the import summary code, which I still need to look at and adjust to match.

In the test, awkwardLists_data gets a third column holding a line the summary must contain. Every existing row gets an empty QString, and QString::contains of an empty string is always true, so those rows lose nothing. I add two rows. In the first, the first title is UTF-8 and the following element, second title and element are Windows-1251. It expects both groups and both elements to read correctly. In the second, alongside a normal CPU row, there is a negative price, a price of 1 followed by 29 zeros, and a price exactly at the top of the range. The top price must survive, which pins the inclusive upper bound. For its expected text I use QStringLiteral arg with 99999999.99, so the comparison follows whatever form QString gives that number rather than a literal I might get wrong.

The success branch also hard-codes "Импортирани редове с цена: 1.", which is no longer true once a case has two or more price rows. I derive the count from the expected rows instead, counting those that do not start with "G:". That needs std::count_if, so I include <algorithm>. I also add a check that stderr contains the row's summary line.

Both new rows go through the same path as the others: online and from a file, through qubctl. So they pin down the decoding and the range check where users meet them, not just in a unit call. The refusal cases stay as they are, with an empty expected list still meaning refused and nothing changed.